The memory tests that sign in, reset a password and register through a cloud in another process look for leftover password digests, salts and tokens, but never for the plaintext password the homeowner types. Nothing catches a typed password that lingers in a screen's text handling after the screen is gone. The tests should also enter passwords the way a person does, key by key and with a correction, at the longest length each screen accepts. Finally, the tests must not leave plaintext copies of their own, or the count would be meaningless.

Today the cloud-elsewhere tests build a run password in newPassword as 16 random hex characters plus "a1". The sign-in hands the whole string to the password field's typeText in one call. The reset types it whole into both fields and then clears it. The registration sets each field's text directly and calls textFieldDidEndEditing. Afterwards the tests search memory for the digest, the salts, the pass phrase and the tokens. The plaintext password is never in that list, so a copy left by the text field or by the registration screen's delegate goes unnoticed.

Adding the plaintext to the search only works if the test leaves no copies of it. Right now it leaves several. The password reaches the cloud process in the clear through an environment variable. runSalt concatenates label and password into a temporary that may grow. newPassword appends "a1" to a string that may reallocate. The registration's fields array holds std::string copies. So the test has to hand the password around masked: XOR each byte with MaskedSecret::kMask and encode as hex for the environment, then unmask in the child. Every buffer in the parent that holds the password is reserved at full size up front and cleared when done. In newPassword that means reserveCleared before the resize and append. Once typed, the password is kept only as a MaskedSecret; signIn stores it in a new password_ member so the checks that follow can search for it.

I could keep calling typeText with the whole string, but that skips the setText and the deletion a person's entry goes through. So I want an enterPassword helper. It sets the first half as the field's text, types the rest key by key, and types "#" and deletes it along the way. That way setText, the delegate's replacingCharacters and the deletion all run on password bytes. The length becomes a parameter. Sign-in and reset use 30, the longest they take, and registration uses 15, its maximum, so the field has the most text to copy. The length arithmetic has to hold. For 30 it takes 14 random bytes, 28 hex characters, resizes to 28 and adds "a1". For 15 it takes 7 bytes, 14 hex characters, resizes to 13 and adds "a1".

Each test needs specific checks. After typing, signIn requires countInProcessMemory(password_) to be nonzero. The field's own text must be found, or the search proves nothing. The reset releases its screen before expectNoneLeft and checks both the new and the old password. The registration expects exactly 2 copies on the code's screen, the two fields' texts. It then pops to the root and expects zero, while the keychain's digest is still found until the keychain item is removed.

This will probably fail until the production side stops copying. TextField::setText must clear the moved-from string for secret buffers. replacingCharacters has to return a text that clears itself. NewRegistrationViewController::textOfField should return a reference instead of a copy, and the full-stop write-back should stop building temporaries. These are in the companion files, and I still need to look for other paths that copy field text.

The tests should pin down three things. No plaintext password survives a sign-in, a reset or a registration once the screens holding it are gone. Exactly the fields' own texts exist while they are shown. The masked handoff to the cloud process yields the same password, digest and salts the parent computes.